The seminar-board procedure registrations (PR_FAS080_01 through PR_FAS080_04) build their parameter lists with a helper whose name is very generic. It is reached through a `using namespace` directive at file level. Other procedure sources are growing and sharing more helpers, so a same-named helper elsewhere could make these calls ambiguous or pick up the wrong function, and the build would break. I want the seminar-board registrations to keep compiling unambiguously next to the other procedure files. Each procedure should keep exactly the same parameter names, order and handlers, so callers see no difference.

Right now the seminar_board_detail namespace defines `decls`. It takes an initializer list of C strings and turns each into a `db::ParamDecl` built with `QString::fromLatin1`. `registerSeminarBoardProcedures` calls it unqualified after `using namespace seminar_board_detail;`. That works only as long as nothing else named `decls` with a compatible signature is visible at that point. The name is generic enough that other procedure files probably have, or will get, their own copy. The surrounding work already moves shared helpers out of file-local namespaces, for example `salesStaffColumns` now living in `contract_detail`. If any of those helpers end up visible here, for instance through a combined build or a shared detail header, the unqualified call becomes ambiguous.

The narrowest fix is to give the seminar helper a name of its own and update the four call sites. I could instead drop the using-directive and write `seminar_board_detail::decls` at each call. That is more noise at every registration, and the name would still clash the moment someone adds a using-directive for another namespace. I could also move the helper into a common header and share it. But first I would need to confirm that the other copies behave identically, especially the Latin-1 conversion, and that check belongs to a separate piece of work. Renaming keeps the behaviour byte-for-byte the same.

There are no behavioural edge cases. The parameter lists stay as they are: twelve names for PR_FAS080_01, four for _02, thirteen for _03 and _04, with _04 using ACHK_DEL where _01 and _03 use ABLOCKDATE. The handlers storeEntry, deleteEntry, addBlockDay and removeBlockRow are unchanged. I still need to search the project for any other reference to the old name inside this namespace, and check whether other procedure files use the same generic name. If they do, they deserve the same treatment.

A test should pin down that each registered procedure still carries the exact parameter names in the exact order. Beyond that, what matters is a clean build of all procedure sources together.